Stopping a worker thread whose body pauses between passes blocks until the pause runs out, so a body that sleeps for long stretches makes `stop` and destruction hang for the whole pause. Stopping should end such a pause at once, and the worker should still start again cleanly afterwards.

Right now `sleepMs` is a static helper that just calls `std::this_thread::sleep_for`. `stop` and the destructor set `stopFlag_` and then wait for the thread in `releaseThread`, but nothing interrupts a pause that is already under way. The join therefore lasts as long as the remaining sleep. A player that pauses between blocks hits exactly this. I'll make `sleepMs` a member that waits on a condition variable with a timeout and a predicate on `stopRequested()`. I'll also add `requestStop`, which sets the flag while holding the same mutex and then calls notify. Setting the flag under the lock matters. Otherwise a sleep that is about to begin could check the predicate, miss the store, and then miss the notify.

`stop` already clears the flag after the release, so a restarted thread sleeps normally again. The predicate also guards against spurious wakeups. The destructor goes through `requestStop` too. Bodies in subclasses that call `sleepMs` probably need no change, because their call still compiles as a member call. The test should use a body that sleeps for an hour per pass. It should check that `stop` returns 1 promptly and that the thread is not running afterwards, and it should run two start/stop rounds to prove restart works.